The effects-chain benchmark and the effects-chain unit test each build their own "every stage on" patch by hand. The two copies have already drifted apart in several settings. We want one shared definition of an all-stages-enabled patch, so both measure the same configuration and a new stage only has to be switched on once.

Right now everyStageOn() in the benchmark fills an FxPatch field by field: mouth, swirl, dirt, shift, ensemble, echo, grains, space, wobble and duck all on, playing true, a six-note chordTones list. It then sets outputLow to 3.0 and outputHigh to -2.0. The EveryStageOn test in the effects-chain test file does the same by hand, but its numbers differ: dirtShift is 0.5 rather than 0.4, spaceSmear 1.0 rather than 0.8, spaceTune 0.7 rather than 0.6, the chord tones differ, and the test also sets duckFollow to 1. These are two copies of the same idea that have drifted, and any newly added stage would need to be remembered in both.

I'll move the patch into a shared test-support header under the test namespace and have both callers take it from there. The benchmark keeps its output EQ overrides on top, because those are specific to it. I still need to pick one set of values for the shared version. Setting duckFollow probably matters for coverage. Once the benchmark and the test share the patch, the test's finiteness, ceiling and zero-allocation checks at 44.1 kHz and 96 kHz exercise the configuration the benchmark times, apart from its output EQ overrides.